The reset-button behaviour is tested twice. The simulated board's suite starts the Cadrelle firmware, presses reset, checks that the bootloader's wait comes before the next start, and asks for the time. The firmware's own suite presses reset again while checking that the lock survives. Each of these tests boots a board and waits for it, so the duplication costs run time and leaves two places to keep in step. I want the reset-button check in one place only, the firmware's lock test, with nothing lost from what it verifies.

Today `ResetButtonRestartsThroughTheBootloader` in the board suite waits for "start", then calls `pressReset`, then waits for "reset button" and for a second "start". It expects more than 1.0 second between those two events, which is the bootloader's wait, and then expects `Ask("T")` to return "0". The firmware's `ResetAndPowerCutKeepTheLock` test presses reset too, but it only asserts that both events arrive. I am moving the timing check into that test: keep the optional results of the two `waitFor` calls and put the same `EXPECT_GT` on their seconds, with the same message. Its existing checks on the time after reset already cover the firmware answering. The board-level test then adds nothing, so I drop it. I also note in the file's header comment that the reset button is exercised in the firmware's tests, so a reader doesn't think it went untested.

Even before that test goes, `HasEvent` has a single caller in `ResetOnOpeningThePort`, and that caller uses the default `after`. I would rather not keep a helper whose extra parameter nobody uses, so I inline it as a `std::any_of` over `board_.events()`, matching on "reset open". The one difference is that the helper also required `seconds > -1` by default. Dropping that is equivalent as long as event times are never at or below -1, which is probably guaranteed since they are elapsed times. I still need to check that `<algorithm>` is included in the file.

In the same spirit, the two safe tests that each start a process and sleep are being merged into one, and that happens alongside this. What has to stay pinned down is the bootloader's gap of more than a second after a button reset, now asserted in the firmware test. The "reset open" detection in `ResetOnOpeningThePort` must keep matching each case's `resetsOnOpening`.